Writes to the module give up too early when other slots are polling. A write's answer wait starts when it is placed, but the library sends it only when its slot's turn in the round-robin comes. Against a slow module, each polling slot ahead of it can take about a second. The next waiting write then goes out before the first has been answered. The wait should allow for that queueing, so writes are not overtaken while they are still pending.

Today WriteQueue gives every placed write a deadline of now plus kWriteAnswerTimeoutMs, which is 1200 ms, whether it is placed in submit or in placeNext. The clock starts at placement. With several slots polling in mode 2, the library may spend up to its own answer wait on each of them before it reaches the write's slot. A write that is still waiting its turn can therefore hit expire, and the next write in its line is placed on top of it. The fixed timeout is not wrong in itself. It just leaves out the time spent queued behind the polls.

My plan is to keep the queue free of the application. It learns the number of polling slots through a setter and adds one library turn, about 1000 ms, per slot, and the name kLibraryTurnMs should say that. Only writes placed after the count changes take the new wait; deadlines already set stay as they are. AppMain has to track which slots are polling: a mode-2 record adds the slot, any other mode removes it, and destroying the port clears the set. WriteSender refreshes the count before it submits, acknowledges or expires. The test sets three polling slots and checks that the write has not expired at 1200 plus two turns but has expired at 1200 plus three.